The timing checks in the HubJsonCost distinct-names test are guarded by a bare `if (!underSanitizer())` around a gtest assertion macro. That form can draw a compiler warning about an ambiguous else. It should build cleanly with warnings treated as errors, and test behaviour must not change.

Twice in DistinctNamesAreBoundedAndCheap, an `if (!underSanitizer())` is followed directly by an `EXPECT_LT` with a streamed message. One checks `refusedIn` against 0.5 and the other checks `readIn` against 0.5. gtest's EXPECT macros expand to their own if/else or switch scaffolding. When one of them sits as the unbraced body of another `if`, some compilers probably raise a dangling-else or misleading-indentation warning, and a strict warning policy turns that into a build failure. Even without a warning, the form is easy to misread or break later by adding a second statement under the guard.

The smallest fix is to put braces around each guarded assertion. I prefer that to moving the sanitizer check into the assertion condition, because the skip logic and the failure messages stay exactly as they are. The `std::cout` timing report after the second check stays unconditional and outside the braces. The 0.5 s thresholds and the other EXPECTs are untouched. No new test is needed. The existing test just has to compile without warnings and pass both with and without a sanitizer.